Cutting a picture into pieces makes a large number of small piece images, and each one costs its own separate allocations for the surface record and the pixels. Each then has to be cleared to transparent by hand. I want surfaces made together in a burst to share one memory block that is made ready up front. That block should return to the system whole once the burst is over and its last surface is gone. Large surfaces and unbatched creation should behave as before.

Today `SurfaceService::Create` and `CreateSharing` both use `std::make_unique<Surface>`. Every surface record comes from the general heap, and so do its pixels. `CutPicture` makes `cols * rows` piece images of side `pieceSize + overlap` in one go. For each one it also has to memset the locked pixels to zero before setting the colour key. That means many small allocations, and work repeated for every piece.

I'll add a scoped reservation object. Constructing it sets the service's current block and remembers the previous one. Destroying it restores the previous block, so reservations nest, and drops its own reference to the block. While a reservation is live, `Create` places the record with a placement `operator new` taking the current block. It also hands the block and `blocksRefused_` to the Surface constructor so the pixels can be carved too. `CreateSharing` only carves the record. A null block, or a block with no room left, falls back to the heap. That fallback is why I don't require callers to size the block exactly. `ReservedBytes` and `ReservedCopyBytes` give them footprints to size it. Doing this with a per-surface allocator argument instead would mean changing every caller. The scoped form leaves `CreateOffscreenSurface` and its callers untouched.

The Surface side needs a header in front of each record, so that `operator delete` knows whether to drop a block reference or free heap memory. The pixel count must be carved from the block as well. If a block cannot be had at all, the code goes down the memory-exhaustion path. `SetBlocksRefused` exists so that path can be tested. The piece cutter can drop its explicit clear, because carved surfaces start as all zero. Heap-made surfaces probably need the same guarantee, and I still need to check that.

Tests should pin down these behaviours:
- `Holds` is true for surfaces made under a reservation.
- Surfaces spill to the heap once the block is full.
- Nested reservations restore the outer block when they end.
- The block survives the reservation until the last carved surface is released.